The today's-mail extraction has three related gaps. A listing sent with `>> MAIL` into one of the mails it lists keeps growing that file while it is being read, so it should be refused. Messages and the progress line print folder paths and mail text straight to the terminal, and anything in them that would act on the terminal should be shown harmlessly instead. When a mail's reading stops at a bound, only a generic "too many parts" line appears, even if the headers were too large or the nesting too deep. The error line and the listing, both text and JSON, should name which bound stopped the reading.

Right now the extraction loop writes each file path into the progress line unchanged, and warn() passes messages to printError as they are. Those messages carry paths found while walking folders and text taken from mails. Any limit hit is reported with kPartLimitReached, and the listing says nothing about a limit. The read command already has a standardOutputIs check, but it lives as a local function in its own file. I'm moving it next to printError so this file can call it too. I'm also adding printShown, which runs text through mail::shownText, and both commands will use it. The progress line gets the same treatment through mail::shownText.

For the self-append case I check every input up front, only when options.list is set. If standard output is one of the files, I fail with describeOutputIsSource and return before anything is read or written, because stopping partway would still leave some listing appended. Without list, the saver already takes the inputs through addInput in the force case. Whether the non-force save path is also protected against overwriting a source still needs a look.

The mail now exposes limit(), which returns a ReadLimit. The stderr line uses texts::limitText, so header overflow gets its own wording and parts and nesting share the old text. The text listing ends with limitMark only when limitReached() is true. The JSON entry always gets a "limit" key: null when the mail was read to its end, otherwise "parts", "nesting" or "header". An always-present key is easier for consumers than one that sometimes appears. Tests should pin down several things: the listing is refused when stdout is a listed mail, escape sequences in a file name come out shown and not raw, and each limit kind produces the right mark and JSON value, with null for a mail read to its end.